Opening a very large observation file shows a progress dialog only while the bytes are read. After that, decoding the lines can take a long time with no feedback and no way to cancel, so the program looks frozen. Decoding should report how many lines of the block are done as it goes, and a cancel from the progress should stop it cleanly. It must still produce exactly the list that line-by-line decoding gives. When a line is bad, the error must still name the first bad line in file order, including when lines near slice boundaries fail.

Today `DecodeBlock` sizes the whole observation list at once and hands every stored line of the block to a single `ParallelFor` call. That call returns one outcome, and its error is rethrown, which the existing tests rely on being the first failure in line order. If the block reaches beyond the stored lines, one extra `DecodeLine` on the first missing line raises the list-index error. Nothing in this path can be observed from outside until the whole block has finished. Decoding runs on two threads, and it is still the long silent stretch after the read.

The read already reports to a `TProgress` and may throw `ECancelled`, so decoding should take an optional `TProgress*` too. It defaults to null so other callers keep compiling. One option is to call `Step` from inside the worker lambda. Then the calls would come from worker threads, which a progress dialog probably does not expect, and a cancel thrown there would be mixed up with decoding errors inside the parallel outcome. Instead I decode in fixed slices of 2^18 lines, run in order. `Step(first, total)` goes out before each slice and `Step(total, total)` at the end, all on the calling thread. With lines split that way, a slice only starts after every earlier slice has decoded cleanly, so the first failure `ParallelFor` reports for a slice is also the first failure of the block. The ordering guarantee survives without any merging of errors.

Growing the list also costs time. Resizing to the full count up front touches all of its memory, and on a long list that takes longer than decoding one slice, so it would add another pause before the first report. So I reserve the total once and resize slice by slice, pointing each slice's lambda at `observations.data() + first` with the matching starting line. An empty block still returns before any report. When the store holds fewer lines than the block, the reports count only the stored lines, and the trailing `DecodeLine` still throws after the last report.

The form also has to change. One progress runner should carry reading, decoding and drawing, moving on with a next-step title for each. If decoding or drawing is cancelled, the image should be cleared so no half-drawn curve remains. The drawing routine gains the same optional progress and reports every 65,536 markers.

The tests have to reach a second slice, and 150,000 lines fit inside one. So `LineCount` becomes 300,000, and the expected messages for the last line and the out-of-bounds block move with it. The out-of-bounds block becomes 250,000..320,000, and its message names line 300001. A block of exactly 262,144 lines checks the case where the end falls exactly on a slice boundary.

For failure order I want pairs of bad lines that straddle the boundary. In the first two pairs the later-listed index is the earlier line, and a naive merge would pick the other one. With 270,000 and 262,143 bad, the message must name line 262144, the last line of the first slice. With 290,000 and 262,144 bad, it must name line 262145, the first line of the next slice. A block that starts at 5 shifts the slice edges, so 262,148 and 262,149 must give line 262149. A progress test records every `Step` call: for the full block it should see (0, 300000), (262144, 300000) and (300000, 300000). With a cancel from the second report, `ECancelled` must come out of `DecodeBlock` after exactly two reports.